The CSV import tests have grown cases that check the same thing twice. The date-error case lists several forms of bad date that all take one path to the same message. Both an unquoted and a quoted field one character past the limit are tried. Device, kernel-file and folder refusals for --import-csv are tested here on their own, apart from the command-line table that already covers refused paths for --restore. This makes the suite slower and harder to maintain. I want a leaner import test file in which each behaviour is pinned once, and import refusals are checked with the other command-line refusals.

Today the malformed-CSV data table has a row that feeds five records: a date with a leading minus, one with a leading plus, a due date of "1/3/-2026", an opened date with a five-digit year, and a record ending in a NUL byte. It expects one message per line. Most of these are the same check, a date string that does not parse, giving the same "is not a date" wording. The row mainly shows that several bad dates in one file each get their own line number. Two records are enough for that: one bad date and one NUL. So I shrink the row to the "-2026-01-02" record on line 2 and the NUL record on line 3, and rename it "a sign, a NUL". The expected messages become "2: the opened date ... is not a date" and "3: it holds a NUL character, which no text holds". The line numbers must shift with the records, which is the easy thing to get wrong.

The field-length table has "field one past" and "quoted field one past", and both expect "field 1 is longer than 16,777,216 characters". The quoted form only encloses the field in quotes and ends it with an escaped quote pair instead of the "x". The limit check is probably made on the finished field, not on raw bytes. If so, the quoted row adds no new coverage, so I drop it and keep the unquoted row and the exact-limit rows. If the length count turns out to happen before unescaping, I should keep it instead, so this needs a look at the reader before I commit.

filesRefused is the larger item. It runs RunCommands with --import-csv against /dev/zero, /proc/self/status, the data folder, and a file resized to CsvRecords::kFileBytes + 1. It then reopens the shared connection and expects CallImport to throw Failure, and checks that Calls is still empty. The command-line test file already has a table of refused paths for --restore with expected exit code and error text. I add "import a device", "import a kernel's file" and "import a folder" rows there, using "{DIR}" as that table already does, so refusals sit together. With that, this file no longer uses Failure, and its include goes.

Some coverage goes with this test. The oversized-file row writes a file just over 268,435,456 bytes, which is probably the costly part of the suite, and the window path through CallImport is no longer run against these inputs. I accept that because the refusal is probably a shared check on the path, met by both the command line and the window before any reading starts. Before removing it I should confirm that CallImport and --import-csv really reach the same check. If they don't, the window path needs its own cheaper test.

The same trimming goes on in other test files. An "export" row leaves the journal test, and its {DIR} substitution goes with it. A redundant title assertion and a row count in the hostile-input test go too, as does a "changed" row from the window-follow test and an "as set up" row from the chart axes test. None of these changes the program; only the tests change.

The tests should still pin down the following. Each distinct malformed-input message still carries its line number. The NUL case is still reported. A field at the limit passes and one past it fails with the same wording. Importing a device, a kernel file or a folder from the command line exits with 1 and names the reason.